Making a tone sound resource is slower and hungrier for memory than it should be. For every waveform it first builds a full 16-bit stereo tone movie and then renders and mixes it down to an 8-bit mono resource, so it holds about four times the final bytes and pays for a render it does not need. Tone resources should be made directly whenever the result is already known. The output must stay byte for byte what the mixed stereo tone gives today, and bad frequencies and oversized durations must be refused with the same error codes as now.

Today CreateToneSoundResource calls CreateToneMovie with the waveform plus kTone16Bit, kToneLeft and kToneRight, then hands the movie to SoundResourceOf, which renders it and mixes it to the 8-bit mono sound resource. That round trip is only really needed for noise, whose samples differ between left and right, so the mix is a real average. For sine, square, sawtooth and silence both channels carry the same wave. Mixing two equal channels at full gain returns that wave unchanged, and the 8-bit sample is the 16-bit value's high byte offset by 128. So I can call Generate for each frame and write that byte, skipping the stereo buffer and the renderer.

The catch is that the direct path has to refuse exactly what the stereo tone refuses, and the checks live inside SynthesizeTone. That function rejects a rate below 1 Hz, a negative duration, and a frequency that is not above 0 or lies above the rate, all with kParamError, because such a frequency has no period of a sample or more and the sawtooth would divide by zero. It then counts frames as the rate times the fixed-point duration and refuses with kMemoryFull when the 16-bit bytes across all channels, plus the bytes already in the media's first data ref, pass kMaxToneBytes. I'll lift these checks into one helper that returns the frame count, taking the duration, rate, frequency, channel count and old size. SynthesizeTone calls it and keeps computing its byte count from the frames. The direct path calls it with two channels and no old data, so a duration that would blow up the stereo tone gets kMemoryFull here too, even though the 8-bit mono buffer would be a quarter of that size. Matching behaviour matters more to me than accepting slightly longer tones. The frames stay 64-bit, so the longest fixed-point duration is still refused before any memory is reserved.

I could instead ask CreateToneMovie for an 8-bit mono tone and skip only the stereo part. But that still goes through the movie and the renderer, and I'd have to check that its 8-bit conversion gives the same bytes. Writing the samples myself and wrapping them with MakeSndResource is shorter and keeps the arithmetic in one place. It needs the snd_resource header, and the rate passed in is kToneRate shifted into 16.16 fixed point. That is probably the rate the tone movie uses too, and the test below will catch it if not.

Noise stays on the old path, with a comment saying why. The high-byte shift relies on right-shifting a negative int promoted from int16, which is arithmetic in C++20. That gives floor division by 256, which is what the conversion needs so that -1 becomes 127.

The edge cases I want covered are a frequency of 0, which must fail with the same code as the stereo tone, and a frequency right up at a high limit. I also want tiny durations that round to zero or very few frames, durations and frequencies that don't divide evenly, and silence. Generate gets a phase of 0, matching a fresh tone with no earlier data.

The test should build both the stereo tone and the direct resource for a table of such cases. When the tone is refused, the resource must fail with the same code. Otherwise SoundResourceOf on the tone must equal the direct bytes exactly. The existing test that a maximal sawtooth duration gives kMemoryFull already pins the size check on the new path.